The soak run for the file duplicate window never exercises replacing checked copies with hard links. It only deletes them to the trash, so the link path never runs against a tree that keeps changing underneath it. It should. In some file batches, the run should sometimes replace the checked rows by links instead of deleting them. It should answer the hard-link question yes and count the messages shown. Afterwards it should check that each checked file became a link to a kept copy, or at least holds a kept copy's bytes. A question it does not expect should be reported as a fault. The summary should report these counts, because a fault in linking could silently lose or corrupt the user's files.

Today each batch in the soak loop either deletes the checked rows, with a chance of 0.6, or does something else. It then checks the trash against the expected state, logs faults in the CheckLog, and prints counters at the end. The seams passed to BindSeams cover errors, trash confirmation, trash failures and notices. Nothing handles a yes/no question or a plain message. So the replace-with-links action, which asks the hard-link question and may show messages, has no answering seam in the soak. It is also never driven.

I'll add ask and message seams. The ask seam counts questions and answers yes. Anything other than kit::bytetwin::kHardLinkQuestion is a fault, so a new dialog does not slip through unnoticed. The message seam only counts. The seams need the CheckLog, so I'll construct log before BindSeams rather than after form.show(). It is the same object, just earlier.

I'll only link in file batches, never folder ones, and only when strict. In a strict batch the expectation is exact and, probably, the mutator is not running, so the tree changes only while Delete's question is open. Linking under a moving tree would leave every outcome ambiguous. The odds are chance(0.25), and that sits ahead of the existing 0.6 delete branch as an alternative, so linking and deleting never happen in one batch. Before the click I'll record a LinkExpectation from ShownRows(form) and the mutator, then call ReplaceWithLinks1Click. After the usual join and undo of question changes, CheckLinks compares the rows shown now against the expectation. SeparateLinks then breaks the links apart again. If they stayed, later batches would see shared inodes and the mutator would change several "copies" at once, which would confuse every later check.

One edge case matters for the checks. A checked file either becomes a hard link of a kept copy, or the link fails (say across a device) and the file is left with its own inode but a kept copy's bytes. CheckLog gets links_checked, links_hard and links_shared to count these. There is a second edge case: a path the mutator turned into a folder. Bytes() would then read a directory. It must return empty for anything that is not a regular file, and stat with S_ISREG handles that. Its comment should say "or is no file".

The existing trash checks still run after a linking batch. CheckNoLastCopyUntold and CheckTrash should find nothing new in the trash, since linking deletes nothing to it. Whether replacing by links goes through the trash at all still needs a look. If it does, the expectation passed to CheckTrash has to allow for it. The "a notice without an undo" fault also still applies. If linking emits a notice, that fault will fire, and I'll have to decide whether it should.

The summary line prints only for file runs. It reports link_runs, link_questions, link_messages, the three log counters and links_separated. That way a reader can see that linking actually happened and how often it produced real hard links rather than byte copies. What a run should pin down is this: no faults from CheckLinks or the ask seam, links_checked equal to links_hard plus links_shared, and, probably, link_questions matching link_runs whenever the tree had links to make.